The installer sweep tool checks two kinds of damage today: flipped bytes and appended signatures. It does not cover the most common real failure, a download that stopped early. A cut installer has no correct success. `qvinstall test` must reject it, the installation must fail, and the target must be left empty, with nothing written beside it. I want a third mode, `qvsweep truncate INSTALLER`, that cuts the installer at many lengths and checks each of those verdicts. It should take `--every N`, `--qvinstall PATH` and `--timeout S`, and print the same kind of summary the other modes print.

Right now the tool takes only `corrupt` or `sign` as its first argument. Each variant goes to InstallInChild, which forks, installs into a fresh target under an alarm, and then waits inline with waitpid, mapping SIGALRM to -2 and any other signal to -1. Judge accepts either a clean tree or a failure that leaves only byte-identical files. It begins by scanning the scratch directory for anything other than setup.exe and t. That rule is too loose for truncation. A cut installer can never install successfully, so the only right outcome is refusal by both the tester and the installer, with an empty target.

A new mode therefore needs its own judge. That judge should still reuse two pieces. The first is the check for anything written beside the target, which I'll move out of Judge into a helper, WrittenBeside. The second is the wait-and-classify logic, which I'll move into WaitForChild so the new tool runner can share it. The tool runner forks, chdirs into sweep.Root, sends stdout and stderr to /dev/null, sets an alarm that survives exec, and runs `tool test setup.exe`. If chdir, freopen or exec fails, the child exits with a distinct code: 120, 121 or 122. The `test` command has to go through the real qvinstall binary, not a library call, because the user-facing command is exactly what must refuse a cut file. By default the tool path is the qvinstall beside this program, found through /proc/self/exe. `--qvinstall` overrides it. If the binary is not executable, the tool reports an input error.

To choose cut points, I'll cut every N-th byte from the archive start to the end of the file, so an appended signature gets cut too. On top of that I'll add the landmarks where a stop is most likely to matter: the archive start (the end of the image), the position after opening (past the main header), and each entry's BlockStart, EntryDataOffset and NextBlock. Then come the closing block, placed kClosingHeaderSize past the last entry, and ArchiveEnd when it is positive. I'll collect these by walking the clean installer with OpenInstallerFile in kWalkAsItGoes mode. Each landmark also gets the lengths up to two bytes either side, clamped to be non-negative and strictly shorter than the file. A set removes duplicates. Because `--every` is now shared, its default becomes 0, meaning "use the mode's default": 4 for truncate and 1 otherwise. That keeps corrupt's behaviour unchanged.

The new judge reports the first thing that is wrong, checking in order: the test crashed, hung or returned kInstallOk; then the same for the installation; then something written beside the target; then any entry left in the target. Counting works the same way: a -1 in either result counts as a crash, a -2 as a hang, and anything else as wrong. The first 20 failures are printed. Right verdicts are tallied by their result pair ("test N, install M") so the summary shows how the refusals are distributed.

Some edge cases need thought. A cut inside the image, before the archive starts, comes only from the landmarks at start-1 and start-2. It is still fine, because it has no archive and must be refused. A cut at exactly the original length is excluded, because that is the clean file. If the walk cannot open, the tool says the file holds no archive and returns kExitInput. main gains the third branch, and the usage text documents the mode.

To test this, a truncate run on a good installer should end with zero wrong, zero crashes and zero hangs, and every cut should be counted as refused. An installer that accepts a file cut at a landmark should be reported as WRONG with the length and archive offset shown. A missing `--qvinstall` binary should exit with the input status.